The ring-buffer benchmark compares streaming only new points (Plot::setRing) against rewriting every point each frame. Today it reports only wall-clock milliseconds per frame. Wall time is noisy and mixes in waiting on other threads, so it can misstate the real cost of each path. This matters most when the software rasteriser runs in the caller's thread (LP_NUM_THREADS=0), where the drawing thread's CPU time covers all the work. I want the benchmark to also report the drawing thread's CPU time per frame for both paths, and the CPU ratio, next to the wall figures.

Right now `timed` takes `nowMs()` before the frame, runs it, calls `glFinish()`, and returns the elapsed wall time. The blocks alternate ring and rewrite frames, collect the times in `ms[0]` and `ms[1]`, and print each median and the ratio against the 0.3 target. Wall time counts any stall, including waiting on rasteriser threads or the driver. So it does not show how much work the calling thread did. With LP_NUM_THREADS=0, all of that work, rasterising included, happens on the calling thread, and its CPU time is the cleaner measure.

I'll read `threadCpuMs()` around the same region as `nowMs()`, with the stop after `glFinish()` so the flush is included. `timed` is used as a value-returning helper inside `std::max` for the warm-up estimate. Rather than change its return type and touch every call, I'll leave it returning wall ms and have it write the CPU figure into a captured `cpu` variable. The timing loop then pushes `cpu` into a parallel `cpuMs[s]` right after each `timed` call, so the two vectors stay aligned frame for frame. The estimate calls also set `cpu`, but nothing reads it there, which is harmless.

`threadCpuMs` probably needs to exist as a helper next to `nowMs`. It should be thread CPU time, not process time, or rasteriser worker threads would be counted too; that needs a look. The output becomes a table with "wall ms" and "cpu ms" columns laid out with `%-40s`. The header now says "medians" since it covers two measures. The ratio row also shows `ca / cb`, which is zero-safe only if the rewrite CPU median is non-zero. That should hold for real work, but a coarse clock could round it to zero. A check should confirm that CPU ms comes out non-zero and at most about wall ms with LP_NUM_THREADS=0, and that both vectors have `frames`-derived equal lengths.